After a loss in an MPEG-2 stream, the video handler can write two pictures with the same presentation time. This happens when the loss runs into a later GOP and that GOP's start is missing: a picture that arrives after the loss can land on a place already written before it. It also keeps B pictures whose later reference picture was lost, and those come out of display order. Every output place should be used at most once. A B picture placed after the last reference picture written should be left out and its place left empty. Pictures placed before it should be kept.

Today, when a GOP restarts after a loss, `restartGop` treats only the places below the restarting picture's temporal reference as taken. It sets `gopSlots_` to `LowBits(tr)` and uses a single `leadingFloor_` to reject pictures below that tr. So it forgets places written before the loss that lie above the first free one. In the scenario I care about, B7 is lost together with the next GOP's header and I picture, and then its B0 and B1 arrive. B0 correctly fills B7's place, the first free one. B1 then lands on P8's place, which was already written, and the output has a duplicate time.

To fix this, I replace `leadingFloor_` with a bitmask, `priorSlots_`, that records the places taken before the restart, counted from the new origin. To build it, I shift the old `gopSlots_` down by the distance between the first free place and tr, and OR in the low bits below tr. It needs a shift that also goes up for negative counts and that yields zero past 64 bits. The existing inline `gopSpan_ >= 64 ? 0 : >>` only covers one direction, so I add a small `ShiftDown` helper. I use it there and also where `countPicture` cuts a GOP that runs on without a header, because `priorSlots_` must move with `gopSlots_` at that point. `gopSpan_` becomes the larger of tr and the bit width of `priorSlots_`. That way the next GOP starts after P8 rather than on top of it. `closeGop` clears `priorSlots_` together with `gopSlots_`.

The second problem is how `lostBackwardReference` decides whether a B picture is out of order. It compares temporal references against `anchorTr_`, and `anchorSeen_` is reset at every GOP close and restart. After a restart, or when the time line restarts on a B picture, that tr comparison measures the wrong thing. It also needed modulo-1024 wrap handling for streams without GOP headers. What actually matters is output order. A B picture whose place is after the reference picture written last would be shown out of order, whatever tr it carries. So I keep `anchorTime_`, the output time of the last reference picture written. I stop clearing `anchorSeen_` at GOP boundaries, because that reference still counts across them. I then judge each B picture by its place in time. This removes the need for `kTrModulo` and the wrap logic. I could have kept patching the tr arithmetic for each restart shape, but comparing output times works the same way for all of them.

There are edge cases to watch. When the next GOP's header arrives but its I picture is lost, the dropped B pictures must still let the GOP header and sequence bytes through. The time line can also restart at B0 of a GOP whose start was lost. And it can restart at B4 in the place of a lost B picture before P5: there B4 lies before P5, which was written last, so it and everything after it should be kept. `releaseHeld` also reasoned about the places of lost leading pictures via the old floor and needs reworking to match. The header comment of `lostBackwardReference` should say "placed after the last reference picture written".

The old test about B pictures across the temporal-reference wrap no longer describes the mechanism, so I replace it. One new test drives the B7 scenario and checks four things: the sorted PTS list has no adjacent duplicates, the ES size equals everything except that one B1, B0 sits at B7's time, and the shown order equals the sorted order. A second, table-driven test covers the three restart shapes. For each shape it gives the expected output places and which pictures after the loss are kept, and it checks the exact ES bytes, including the headers that stay when a first dropped picture carried the GOP header.

A conversion-level case with three cuts also belongs in the command tests. It covers the hole left when a cut GOP keeps the places of its lost pictures.